Phone photos often carry extra data after the main picture, such as an HDR gain map or a motion video, plus XMP that describes it. Today the tool always keeps this, even with --lossless and --strip, so outputs stay larger than some users want. Users need a command-line option, --primary-only, that drops the trailing data and its XMP. The default must not change, and the help text should explain the option.

The option table maps short and long names to settings through Apply, which sets flags in cl.settings.engine such as lossless and stripMetadata. Long-only options use small char constants (kLossless through kTargetDistance, ending at 7), so the new option needs the next free value, 8, plus an entry in kOptions that takes no argument. I keep it separate from --strip rather than folding it in, because strip is about metadata segments (EXIF, XMP, IPTC, comments). The trailing picture or video is a separate kind of data, and some users want one without the other. It is also not tied to --lossless, so it stays independent and off by default. The help text states that the extra data is kept by default, even with --lossless and --strip.

Apply only sets cl.settings.engine.primaryOnly. That field probably does not exist yet, so the engine settings struct needs it, default false. The engine then has to honour it by cutting off whatever follows the main image and removing the XMP that describes it. That logic still needs a look. Tests should check that --primary-only parses and sets the flag and that parsing without it leaves the flag false. With an input that has a gain map or motion video, the output should keep the trailing data without the flag and drop it, along with the related XMP, with the flag. This should hold in combination with --lossless and --strip too.